File downloads hold received blocks in memory and write them to the local file only once enough has built up, or when the transfer ends. So the file on disk lags behind what has arrived, a write error shows up blocks after its cause, and every way out of a download has to remember to write out what is still held. Downloads to a file should write each block as it arrives and report a failed local write on the block that failed, while a memory download behaves as before.

Today FileSink::Take does not write each block as it takes it. It appends the block to held_ and adds to heldBytes_, and it writes only when heldBytes_ reaches kWriteBatch, using SftpLocalWritePieces, a writev loop that handles short writes and IOV_MAX. Because blocks can still be held when the loop ends, RunDownload calls sink.Flush() after it, and stores cvErrorFileWriteFailed only when neither failed nor canceled is already set. The destructor frees anything never written. The whole Flush contract, the default in Sink, the extra call in RunDownload and the piece struct in the local-file header exist only to support this batching.

I'd rather drop the batching than patch the deferred path. With Take calling SftpLocalWrite directly and comparing the result with int32_t(length), each block reaches the file as soon as it is taken, and a failure stops the transfer on that block with the error stored right there. The existing comment says received data is written even when the transfer fails, and that now holds by construction. The block is freed with CheckedFree whether or not the write worked, so nothing can leak and the destructor isn't needed. SftpLocalWrite already loops over partial writes, so a short result really means failure. Once nothing uses Flush or SftpLocalWritePieces, I'll remove them, along with the writev, IOV_MAX, algorithm and vector includes that only they needed.

Other Sink subclasses, such as the memory sink, probably never overrode Flush, but I need to confirm that before deleting the virtual. A test should check three things. A file download whose local write fails stops with cvErrorFileWriteFailed. A canceled download leaves every block received before the cancel in the file. A normal download produces a byte-identical file with every block freed.